When a formula's variables come from a TFormulaVariables list through its GetVarHandler, every name the parser scans goes through a std::function call before it reaches the list. Formulas with many names pay for that indirection each time. Names should resolve directly against the list, with exactly the same results.

Right now ScanName asks onGetVar_ for every name: it passes the name, record_ as the value slot and a found flag. When the handler is the one a TFormulaVariables list makes, that is a type-erased call that only does a lookup in the list. I want the parser to recognise that handler and look in the list itself. So SetOnGetVar moves out of line. It stores the handler, then uses std::function::target to check whether the handler is a TFormulaVariables::TGetVar and, if so, keeps its Variables pointer in a new variables_ member. Any other handler, or an empty one, sets variables_ back to null. ScanName then calls variables_->Find(name) when the pointer is set. It copies the value into record_ and sets found, and when the pointer is null falls back to the old call.

The outcome has to match the handler exactly. On a miss, record_ must stay untouched and found false, so the Bad-token path runs the same way. I am probably relying on TGetVar being a plain struct with a Variables field, and on Find returning a pointer or null. That needs a check in the variables header. The class only forward-declares TFormulaVariables, so the source files include the full header. Tests should cover three cases. A list handler resolves names and rejects unknown ones just as before. Replacing it with a custom handler clears variables_. An empty handler leaves names unresolved. The parser also stores a raw pointer, so the list must outlive it, and the lifetime rule probably needs a look.